Diagnostic texts from DebugOut stay silent unless VEXAUPLOAD_DEBUG=1 sends them to stderr. The Windows build needs them in the platform's debugger channel at all times, so a debugger can watch a running upload. Stderr and test-sink behaviour should stay as they are.

Today DebugOut takes the sink mutex and hands the text to the installed sink if there is one. Otherwise it writes to stderr, flushed, but only when VEXAUPLOAD_DEBUG is exactly "1", which is read once. There is no path to a system debugger, and on Windows that is where developers look. I want every text to go to a platform channel first, then to stderr under the same environment rule. An installed sink still takes the text alone, so tests capture exactly what they expect and nothing leaks elsewhere.

I am keeping the platform part behind its own declared function, SystemDebugOut, with one implementation per platform. That keeps windows.h out of the shared logic. The POSIX file shrinks to an empty SystemDebugOut. The sink, the mutex and the environment check then have to live in a shared source, and the build lists need updating to match.

On Windows, OutputDebugStringA wants a NUL-terminated string, so the string_view must be copied first. A test should pin down that a sink, once installed, gets every text regardless of the environment. On POSIX, SystemDebugOut should stay a harmless no-op.